Switching full screen on and off leaves the main window in the wrong place. After returning to windowed mode, the outer rectangle (caption and borders included) should be exactly what it was before. The resizes the window system makes during the switch also must not count as user sizing. The softtype commands and the renderer parameter editor now have real implementations, so their do-nothing versions here have to go.

Right now, SetFullScreen in the view saves the frame's outer rectangle in m_rcCanvas. It then sets the frame's geometry to the screen, for displays without a window manager, and ORs Qt::WindowFullScreen into the window state. Leaving clears that state bit and calls SetWindowRect(m_rcCanvas). The trouble is that the window system re-frames the window after the state change. SetWindowRect computes the client size from decoration sizes that may still be the full-screen ones, zero. The resizes the window system sends then look spontaneous, so OnSizing treats them as the user's. UpdateWindow also reapplies the requested rectangle even while full screen.

I'd rather not patch the view with more geometry juggling. The frame is the better owner, because it already tracks m_rcRequested and m_expectedSize. So the view only asks the frame to show full screen over the screen's geometry, or over its current geometry when there is no screen, or to show windowed at m_rcCanvas. The frame remembers the last non-null decorations and reapplies the placement a few times for a short while. Spontaneous resizes during that time are not treated as sizing. The capture of m_rcCanvas stays guarded by !isFullScreen(), so a second full-screen request keeps the original rectangle.

A test should pin down that going full screen and back restores GetWindowRect to the saved rectangle, and that the switch does not trigger sizing. ExecuteSoftTypeCommand and EditRendererParameters leave this file for the softtype file. The commands test drops softtype ids from its list of commands that do nothing.